The fraction question tests repeat the same row-checking loop four times. Multiply and divide each draw a 2..20 pool, compare captions and keys, check how far the pool was taken and judge the answers. The two mixed-number tests do the same with their own draws. The word-problems test also keeps a private row type whose piece count is turned into a draw by a special case for 10. Every loop has to be edited by hand, and they have drifted: only the multiply test checks that the kind starts a used pool afresh. I want one shared check per row shape, applied the same way everywhere.

Right now each of the four DrawsKeysAndVerdicts tests ends in its own loop over rows. MultiplyFractions and DivideFractions both queue a shuffle of 2..20 from the row's pool. They build a ShufflePool, call their make function, and expect the captions to be the pool numbers as drawn. They then check the keys, the pool's shuffleIndex, that no scripted draws are left over, and the answers through a judge. The two loops differ only in the make function, the judge, and the expected shuffleIndex, which is 7 for multiply and 10 for divide. There is one more difference, and I think it is drift rather than design. Multiply sets shuffleIndex to 55 before making the question, which proves the kind restarts the pool. Divide leaves the pool at its default, so it never checks this.

For the pool rows I want a template taking the array by reference, so N is deduced. It also takes a plain function pointer with the make signature, the judge, and the expected index after drawing. Always seeding shuffleIndex at 55 makes divide assert the same "starts afresh" property as multiply. That tightens the divide test, and I need to run it to confirm makeDivideFractions really does reset the pool. If it does not, that is a real finding, not something to paper over. I'll add a short comment at the 55 explaining why it is there.

The mixed-number side is messier. MixedNumbersMultiplyDivide uses MixedRow and queues only the drawn whole numbers. MixedNumberWordProblems has a local Row with an int pieces field, and its loop queues one extra draw: kTopDraw when pieces is 10, otherwise drawOfSeven(pieces, 4). That ternary hides the fact that 10 is the top of the range and needs a special draw. I'd rather the row say plainly what is drawn. So I'll give MixedRow a vector of doubles for the draws that come after the whole numbers. Word-problem rows will write drawOfSeven(4, 4), kTopDraw or drawOfSeven(9, 4) directly, and the multiply/divide rows pass an empty list. The local Row type goes away. The piece count is still pinned by the last caption ("4", "10", "9"), so nothing is lost by dropping the int.

One shared checkMixedRows then queues the drawn values, then the extra ones, and calls a make function taking only Random&. It checks captions, keys, a single reseed, no leftover draws, and answers with judgeFractionValues. Both mixed tests already use that judge and expect one reseed, so hard-coding them in the helper costs nothing. I'll leave the judge fixed rather than add a parameter no caller needs. An empty extra list must mean nothing extra is queued, which holds since the loop over it simply does not run.

SCOPED_TRACE stays inside the helpers so a failure still names the row. Because the helpers are templates over the array, a row-count mismatch cannot slip in through a pointer-and-length pair. The PrintTo overload for QString is one long line, and I'll wrap it to match the formatting used elsewhere. Its output stays the same.

The tests should pin the same things as before: exact captions and keys per row, the shuffle position after drawing, and every scripted draw being consumed. The difference is that these checks now run through one path per row shape. Divide also gains the pool-restart check. I'll run the whole suite to confirm every row still passes. The frame code has similar repetition in the story answer lines, which is probably being folded into a helper at the same time, but that does not affect these tests.